The command-line tool parses the --tolerance percentage with its own private reader. Other parts of the answers code will also need to read an author-written tolerance such as "1" or "0,5", and they should accept and reject exactly the same inputs. The rule should live in one shared place, with the command-line behaviour left unchanged.

Today the tool file has a local ReadPercent. It takes the text, turns commas into dots, and parses it with std::from_chars. It rejects a parse error, trailing characters, a value that is not above 0, and a value above 100. That leaves the rule private to the command-line front end. Any other caller that reads a tolerance, such as a judge reading an author's setting, would have to copy it, and the copies could drift. So I'm moving the same logic into the answers module as ReadTolerancePercent, declared in Judge.h next to WithinTolerance. It takes a string_view and copies it into a std::string before the comma replace. The --tolerance handling then calls answers::ReadTolerancePercent. Its error message stays as it is, and the <algorithm> and <charconv> includes move along with the function.

Tests should pin the shared behaviour. "1" and "0,5" are accepted, "100" is accepted and "100.1" is rejected. "0", negatives and NaN are rejected by the !(value > 0) check. Trailing text such as "1%" and the empty string are rejected too.